On the Qt backend, a combo box whose face is not an edit field (a fixed drop-down list, csDropDownList) does not reliably show the chosen item on its face. One place this is visible is the database login window's connection combo. The face should show the chosen item's text in every style: editable, simple, fixed list, and owner-drawn. When no item is chosen, the face should be blank apart from at most a caret. Switching a combo's style must keep the choice and keep showing it. Users read the current selection off that face, so a blank face looks like nothing was chosen.

Editable styles (csDropDown, csSimple) show their text through the widget's line edit, so reading that back is easy. A fixed list has no line edit. Its face is painted, and the item's text exists there only as pixels. csOwnerDrawFixed is different again: the application's handler draws the face, so there is no text of ours on it at all. A test that only checks Text() or ItemIndex would pass even when the face is visually empty. That is probably how the fixed-list case went unnoticed.

So I want two independent checks per style. The first reads back what the face claims to show. For editable combos that is the line edit's text. For a fixed list it is the text the painting code records on the widget as it draws; grabbing the widget first forces a paint. For owner-draw it is "". The second counts inked columns in the face's text field. The field runs from x=4 up to the arrow button at Width()-26, with 5 pixels left off top and bottom. Each column is compared against the pixel at the field's right end in the same row, so a background that varies by row does not count as ink. A real item spans well over 20 columns. A caret is one column, so an empty choice must ink at most 1. Text alone cannot prove painting, and pixels alone cannot prove which item is shown; together they pin it down.

The test runs every style on one shown form. For each it sets ItemIndex 2 and expects "Przelew" ("" for owner-draw) with ink. It then sets -1 and expects an empty, uninked face. Finally it sets index 1, flips the style (a fixed list goes to csDropDown, the others to csDropDownList), and expects "Karta" with ink. That last step catches a style change that rebuilds the widget and drops or fails to repaint the choice. For the fixed-list case it also writes a PNG so the result can be looked at by eye.

The same pattern goes into the combo tests for our own combo class, covering owner-drawn and fixed-list faces. The login window helper records the connection face's shown text and can optionally save a picture, so the login tests can assert that the chosen connection is visible. The helper needs declaring in the test support header, with a forward declaration of TComboBox.